The frame-loop tests count started games through a counter kept on the shell, and the shell exists to run the game, not to report to tests. Those assertions should instead work out from the game state itself when a new game begins. The expectations stay the same: F1 during the closing picture starts nothing, F1 held down starts exactly one more game, and a tap between two tests starts none. The temporary play directory with the game's pictures is also wanted by other test files, so it should be shared rather than defined privately in this one.

Right now this test file defines its own PlayDirectory class. It makes a directory with mkdtemp under /tmp, copies every .pcx from ESCADRILLE_PLAY_DIR into it, changes into it, and removes it in the destructor. It also has a Remove for deleting one picture. SetUp clears keyState, shell and game. Three tests check shell.gamesStarted: 1 after F1 during the closing picture, 2 after F1 held for a long time, and 1 after F1 tapped between two tests. I want the tests to stop reading that counter, because it is bookkeeping the shell carries only for them.

To count new games from the outside, I need something in the game state that a new game always sets and that play does not reach again. A new game puts craft 4 back at column 10. The tick observer already runs every virtual millisecond, so at the start of it I check whether game.players[4].x is 10. If it is, I count a game and set x to 0 as a mark. When the craft flies, x 0 is clamped to 7, so the craft does not return to 10 unless another game resets it, and each game is counted once. I call the check before the screen checksum is taken, though the moment records only the scroll offset, the checksum and the Escape state, not the craft's column. SetUp already resets game to its default, so x starts at 0 and nothing is counted before the first game begins. An alternative is hooking the start-game path itself, but that means adding another test-only entry to production code. Watching state that already exists avoids that.

The edge case I have to trust is that ordinary movement never carries craft 4 back to exactly column 10. The comment claims only the clamp to 7, and I still need to look at the movement code to confirm 10 cannot come back during play. The mark also changes a value the game may draw, so the screen checksums can differ from an unmarked run. The frozen-picture test only compares moments within one run against each other, so that should probably be fine. The scroll-offset checks do not depend on the craft at all.

With the counter gone from these tests, nothing here reads shell any longer, so I drop the shell = {} reset in SetUp. I should still check that no other part of shell carries state from one test to the next that these tests depend on. The new count lives in the fixture as an int newGames starting at 0, and the assertions compare it to plain ints instead of unsigned literals.

PlayDirectory moves into a shared test header that other tests can include, and this file includes that header. The unistd and filesystem includes go with the class. The class should behave exactly as it does now: the same copying of .pcx files, the same change of the working directory and restoring it, and the same cleanup, because the frame-loop tests load their pictures from the working directory. The fixture keeps its play member, built before SetUp runs.

The tests should pin down the same three counts as before, now through newGames. F1 pressed during the closing picture leaves the count at 1. Holding F1 from early on until its release gives exactly 2, with the picture frozen from frame 10 until the key comes up. A tap that falls between two of the shell's key tests gives 1. If the detection ever counted the same game twice, or missed the reset of craft 4, these would fail, which is what I want them to catch.